Starting the 2D element analysis when no element row is ticked "Use" does not say why nothing useful comes of it. The run should be refused up front, and the user should be told plainly that an element must be added and its Use box ticked. That way the user is not left with a silent or empty result.

Right now startElems2DAnalysis only checks analysisRunMayStart(grid). If that passes, it builds an ElemRunSetup from the ElemPanel's runSetup() and goes ahead, whether or not any ElemCtrl row is in use. With no row in use there is nothing to fit, so the run either does nothing visible or gives an empty map. The user gets no hint about what went wrong. Elsewhere the refusals are moving to refuseRun, which puts the reason in the analyzer panel and posts it as a user message. This case should go the same way.

I read p->rows() and use std::none_of over isUse(), which needs <algorithm>. This check comes after analysisRunMayStart, so the general reasons, such as no I1 loaded, files still loading or a calibration running, are reported first. When it fails, it calls refuseRun with the hint and returns before the shared setup is built. An empty row list counts as "none in use", and so does a list whose rows are all unticked. A test should pin down that no run starts in both cases, that the panel shows the message, and that a single ticked row lets the run proceed.